The unsharp-mask filter is slow at larger radii. In the interior of the image, every output byte re-sums the whole (2r+1)×(2r+1) window from scratch, so the cost per byte grows with the square of the radius, and previews with a big radius feel sluggish. I want the interior path to be faster for large radii. The output must stay bit-identical to what it produces now. The window sum has to keep equalling the exact integer total the current rule defines, so that the mean and everything downstream of it are unchanged.

Right now unsharpInteriorRun fills an integer `sums` array for a run of up to kRunBytes bytes. It loops dy from -radius to radius, then dx from -radius to radius, and inside that over the bytes of the run, adding `centre + dy*stride + 3*dx`. A run of `count` bytes therefore costs (2r+1)² × count additions. Neighbouring bytes in the run share almost all of their window columns, because byte b's window column dx sits at offset 3dx + b from the left edge. That means every column of the row band is summed many times over.

I can sum each column of the band once. The band starts at `corner = centre - radius*stride - 3*radius` and is `span = count + 6*radius` bytes wide, since the last byte needs up to offset count-1 + 6r. I accumulate the 2r+1 rows into a per-column integer array. Then each byte's window sum is the sum of 2r+1 entries at stride 3 starting at its own offset. That costs (2r+1)×span + (2r+1)×count instead of (2r+1)²×count. The summation order changes, but the values are bytes accumulated in int32, so the result is exact and the same whatever the order. I considered a sliding-window running sum across the run, which would be cheaper still. It would add dependencies between lanes, though, and break the "every byte is an independent lane" structure that FOTRA_VECTOR_CLONES relies on. The two plain loops here stay vectorisable.

The column array needs storage that is per worker and per call. The caller already keeps `rowBuffers`, a WorkerBuffers<double> of size kRunBytes + 6r, for the converted window row. I add a matching WorkerBuffers<int32_t> of the same size, fetch it with `mine()` inside the parallelRows lambda, and pass it through as a new parameter. The size matches `span` at its largest, when count is kRunBytes. I still need to check that `mine()` hands out a distinct buffer per thread, as it seems to for the double row. The function comment should also record the new buffer and its length.

On edge cases: the last run can have count below kRunBytes, so span shrinks. I fill and sum only `span` entries, so nothing stale past that point is read. The radius-0 case degenerates to a single row and a single column, which is still correct. Overflow is no issue, since 255 × (2r+1)² fits comfortably in int32 for any realistic radius. The interior bounds already guarantee that rows row±r and columns ±3r stay inside the image, so the corner pointer is valid.

A test should compare the filter's output for several radii, including 0 and larger ones, against the current per-window reference. It should use random image content and areas whose widths leave a partial final run. The check is exact byte equality, not a tolerance.